Saving a config file over an existing one should change only its contents, but today it can change the file itself. On POSIX, when root saves a user's file, it can lose its owner, mode or extended attributes, and a hard link stops sharing the new contents. In a sticky folder, another user's writable file may not be replaceable at all. On Windows, a file held open by another program, or marked hidden or system, is not handled well, and the symbolic-link test never runs there. Saves should keep what the file is, and tests should prove this on both systems.

Today writeConfigFile writes a temporary file beside the target, syncs it, and renames it over the target. The only exception is a writable file in a folder we cannot write to, which replaceFile writes in place. A rename gives the name a new file. That file belongs to whoever saved it, has a mode chosen at creation, has no extended attributes, and is no longer the file that other hard links point to. In a sticky folder, a user who does not own the folder cannot rename over a writable file owned by someone else. So the save can succeed while quietly changing who owns the file, who can read it, and which names share it. On Windows, another program holding the file, or hidden and system attributes, raise the same questions.

The behaviour I want is this. Replace the file when the replacement can be given the old mode, owner and attributes. Otherwise write in place, keeping the old contents in a copy beside the file until the new contents are synced. The logic belongs in replaceFile, which probably needs a close look. This test file has to pin the behaviour down. The header comment on writeConfigFile should stop promising a plain rename and point to replaceFile's exceptions instead.

For POSIX I turn the existing `unprivileged` helper into `inChild(asNobody, step)`, and `unprivileged` becomes a thin wrapper around it. Right now a child killed by a signal reports 101, which hides why it died. I need to tell a SIGXFSZ death apart from an ordinary failure, so the helper reports 128 plus the signal number. The new test needs root, since it must create files owned by nobody. It is table-driven and covers these cases:
- A new file comes out as 0600.
- When root saves nobody's file, nobody keeps it.
- A `user.v38` attribute survives the save.
- A hard link is written in place, so both names show the new contents.
- In a sticky 01777 folder, nobody writes root's 0666 file in place.
- A 100-byte size limit on a 50-byte file leads to WriteFailed, with the old contents restored and no leftover.
- The same limit with SIGXFSZ left at its default kills the process, and "f.bin.v38-copy" must remain holding the old bytes.

Each case also checks mode, uid and gid, and, where there was an old file, whether the inode is the same. If the filesystem refuses extended attributes, that case is skipped with a message rather than failed.

On Windows, the symbolic-link test was excluded entirely. I add `makeLink`, which calls CreateSymbolicLinkW with the unprivileged-create flag, and `isLink`, which checks the reparse-point attribute. If the first link cannot be made, the test skips. Windows without developer mode refuses to make the link, and Wine 8 makes none. On POSIX the helpers fall back to fs::create_symlink and fs::is_symlink, so the existing expectations still apply there.

To hold a file open from another process on Windows, I start a small helper program that sits beside the test binary. It takes a share mode and a duration and prints "held" once it has the file open. The test waits for that line, so the save never races the open. The build must produce this helper, which is a change outside this file. The `fileIdentity` function reads the file index, which tells a replacement apart from an in-place write.

The Windows cases check four behaviours:
- Held with read-only sharing, the file cannot be opened and stays as it was.
- Held with write sharing, it is written in place.
- Held for only 500 ms, it is eventually replaced, which means the replacement is retried.
- Hidden and system attributes survive a replacement.

In every case the folder must end up holding only f.bin.